The package cache and store code lives inside the install layer, yet the source resolvers (git and URL) reach into it to compute cache file names and write artifacts. The goal is for cache and store handling to stand on its own, so that sources don't depend on the installer. Each caller should also stop rebuilding the artifact file path by hand.

Today GitSources::Resolve builds a lockfile::Package with Resolved and Commit. It asks install::cacheFileName for a name keyed on lockfile::ArchiveKey and the integrity, joins that onto cacheDir_, and hands the path to install::storeArtifact. Sources::resolveURL repeats the same three steps, and artifactCache::artifact does the same computation on the read side. So the rule for turning a package into a cache path is copied across layers. If any copy drifts, a source writes an artifact that the installer's cache then misses.

I'm moving the cache, extract, paths and store code into a store namespace and adding one helper that maps a directory and a locked package to the artifact path. Both readers and writers will go through it. For that to work here, I set locked.Integrity from out.Integrity before the call, because the helper reads the integrity from the package. Forgetting that would key the file on an empty integrity. The includes switch from install/cache.h to store/cache.h, and platform/path.h may no longer be needed in this file. A test should check that an artifact stored during git resolution is found by the install cache lookup for the same locked package.